The subscriber tests check the NUL-byte cutoff of a payload text in a separate test, PayloadIsReadUpToItsFirstNulByte. It starts its own reader and repeats the setup of OnlyPayloadsHoldingControlAreQueuedUnchanged, which already checks which payloads are queued unchanged. Since the NUL cutoff is just one more rule about which payloads get queued, it belongs in that test, alongside the other cases. The suite should be smaller, with no loss of coverage: a text ends at its first NUL byte, and what comes after is neither matched nor queued.

Right now OnlyPayloadsHoldingControlAreQueuedUnchanged publishes a series of texts. Only the exact `control` payload and "trailing Control" are expected to be queued, so the test waits for two items, then stops the reader and checks the size is still two and that one read ended after its first element. A second test, PayloadIsReadUpToItsFirstNulByte, starts a reader on its own and publishes three texts. The first is "no marker" followed by a NUL and then "Control". The second is "Control" followed by a NUL and "tail". The third is "Control end". It expects "Control" and "Control end" to be queued. The two tests check the same behaviour: what a payload text is and whether it holds the marker.

I'll move the two NUL cases into the first test, with a short comment that a text ends at its first NUL byte. They go just before "trailing Control" so the queue order is predictable. The strings have to be built with explicit lengths, 31 and 12, or the embedded NUL would cut them short before publishing. The case where the marker appears only after the NUL should not be queued. The case with the marker before the NUL should be queued as just "Control".

After that the expected queue holds three items: `control`, "Control", "trailing Control". So the wait count goes to three and the size check after stopReader also goes to three. "Control end" is dropped because "trailing Control" already covers a marker with other text around it. The separate test can then be deleted.